The composite's four-pixels-side-by-side path keeps its own copy of the blocks' and blends' maths, apart from the one-pixel blocks. The two can drift, so a pixel could get different bits depending on the path it takes. The maths should be written once, so both paths agree bit for bit.

Today `shape_span` handles the integer depths like this: instead of the float branch's `clamp_gamma_input_lanes`, the other branch runs `gamma_table_lanes<Max>(E, f.gamma_table)` on the group and then a separate `raise_alpha_unpremultiply_lanes<Max>(E)`. Those lane steps are a parallel version of the one-pixel blocks, and the header comment credits the side-by-side bits to that separate lane code. Now each block is written once, as a template on the lane type: `PixelLanes<DoubleLanes>` or the arithmetic pixel itself. So the lane gamma step should do exactly what the one-pixel gamma step does, probably including the alpha raise and unpremultiply. Calling the raise again would apply it twice. I'll drop the extra call and reword the comment so the bits are credited to the shared templates. It still needs a look that `gamma_table_lanes` really covers the raise at both 8 and 16 bits, and that nothing else calls `raise_alpha_unpremultiply_lanes`.

A test should pin down that a pixel blended alone (`blended`) and inside a group (`blend_lanes`) gives equal values. That should include the edge cases: a transparent source, a half-covering source, and sources above full scale under "screen" at both integer depths.